The optimize screen offers launch agents for the Trash when their program lives on an external disk that simply isn't plugged in. A program that can't be looked at is not a missing one. Such agents should stay out of the broken list and be reported as not checked. In the same way, a guard whose environment reading failed (power, VPN, memory pressure) should hold its task, not let it run.

Right now `broken_launch_agents(home)` counts an agent as broken when its absolute program path does not exist. A path under /Volumes on a disk that isn't connected looks exactly like a missing file, so the agent is offered for removal. `blocked_reason` has a similar gap: it only looks at the values it got. Take a battery level that was never read while on battery, or a reading of power, pressure or vpn listed in `env.unread`. Either one falls back to a neutral value and lets the task run in just the case its guard exists for. I'll make the function return "power_unread", "pressure_unread" or "vpn_unread" in those cases. A block read earlier in the order still wins and names itself.

For agents, I'll check the volume against the mount table. That table is read lazily, once. If the table can't be read, the volume name is empty, "." or "..", or the table doesn't show the volume, the agent is not judged. I'll pass an optional `unread` out-parameter that collects such paths, defaulting to nullptr so existing callers still compile. `OptimizeTaskState` gains an `unread` list, and the `blocked` comment lists the new reasons. The status writer probably needs a look so it emits `unread` only when the list is non-empty. Tests should cover a mounted volume, a volume that isn't mounted, a plain folder under /Volumes that isn't a mount, and a missing mount table, plus the new blocked-reason rows.